The login and the users window disagree on which typed name means which user. The login ignores letter case but not outer blanks, does not trim the password the way it was stored, and records the name as typed. Both should use one rule, with the stored name recorded. A failed login for an unknown name should take as long as a wrong password.

Today the users window trims blanks and ignores case when it tests for the administrator. When it looks for an existing row, it only ignores case. The login asks SQL for rows matching the typed name, which leans on the column collation and does not touch outer blanks. I want one rule in UserPasswords, SameUserName, built on TrimBlanks plus a case-insensitive compare. The login and FrmAddUser's isAdministrator and sameKey can all call it. A collation can't drop blanks, so the login has to read every userMin row and compare the names in code. It then returns the stored name for CurrentUser.

A name that does not exist, or whose rows all have empty passwords, never reaches a hash check. SpendOneCheck runs VerifyPassword against a fixed hash and ignores the result. That hash's parameters must follow HashPassword's, which I still need to confirm. Tests should pin down that a name of blanks alone is refused, and that " bob" or "BOB " updates or deletes the stored Bob rather than adding a row.